On a 1366 × 768 screen the main window's tool strip needs a horizontal scroll bar, although it already fits on wider screens. A newly opened data window can cover the tools panel's file list it was opened from. If the user drags a data window partly out of the main window, some of its controls, including its status row, may no longer respond to a click. The report object page on the tools panel is also never exercised. Every control should be visible and clickable in all of these situations, at every screen size the program supports.

The click-reach test brings the program to a typical user state: on the whole screen, linked to the instrument, a file downloaded from the file list, a graph of part of it, and the report editor open. It then walks every window and clicks each control at its centre. It checks that the tool strip does not scroll, but only when the screen is at least 1600 px wide, so the 1366 px case is let off. Apart from its own walks, it only checks that the report editor exists. The data window is walked after a shrink and restore and with the comment strip open, but never after the user has moved it. Each gap is a place where users can get stuck without the test failing.

First, the tool strip. I am dropping the width gate so that a scroll bar on any size in the parameter list is a fault. The fix itself belongs in the data and main window layout: the statistics boxes move closer together when their designed left and pitch don't fit. The test only reports the problem. I'm adding `picMyMenu->minimumWidth()` to the message so that a failure says how much room the strip wants, not just that it scrolls.

Second, the file list. Right after `ConnectAndOpenFirstFile` I let events settle, then ask whether a click on the centre of `frmTools::lstFiles` would land on it. My new helper maps the control's centre to global coordinates, looks up `childAt` in the main window, and accepts the control or any of its descendants. That matches what a real click would hit, which a plain visibility check would not. This relies on the tools panel lying inside the main window, which I believe it does, but I should confirm. The cure is probably in `frmGrid::Load`: a window with no saved width opens no wider than the room to the right of its corner. The test records a fault instead of asserting, so the rest of the walk still runs.

Third, the report object page. Calling `imgTools_Click(0)` on the editor puts a text on the page. The tools panel then shows that object's properties, so the later walk over the tools panel covers those combo boxes and captions. The caption-fit test gets a matching case with longer wording.

Fourth, the drag. I take `grid->outer()` as the sub-window and grab `lblFormTitle` at its centre. I move it so the window's centre lands on one side edge of the MDI area and on its bottom edge, leaving about half of the window outside. The side is chosen by which way has more room, so the drag works wherever the window started. The drag uses press, move and release on the title label in its own coordinates. If the title doesn't actually drag, the walk would just repeat the earlier one and prove nothing, so I assert that the window's position changed before walking it again under a new label. The walker already scrolls each control into view through its parent frames, so parts outside the area have to be reachable by scrolling. That includes the status row, which is what the new comment promises.

`QLabel` needs an include for the title label. The header comment and the comment on `reachUsersState` should now mention the text on the report page and the dragged window. The final check that there were more than 100 clicks stays as it is.